When an element line writes a value the SPICE way, such as "1k", "10n", "4.7µ" or "1,5", the netlist reader quietly takes only the leading digits. It reads 1, 10, 4.7 or 1 and goes on as if nothing were wrong. Often it also stops before the fields that follow, again without a word. Someone bringing a SPICE deck over gets a circuit with wrong values and no hint why.

The reader should notice a number that letters or a decimal comma follow without a blank, and say so. The note should give the line, the element, the field as written, the part read as the number and its value, and whether later fields on the line went unread.

Right now LineScanner::Number is just !stopped_ && Count(ScanDecimal(cursor_, value)). ScanDecimal moves the cursor past the digits and the exponent and stops at the first byte that cannot belong to a number. So in "1k" the cursor ends on the "k" and the value is 1. Integer is similar: it parses, clamps to the int range and sets cursor_ to where the digits end. Nothing records that the field went on past the number. Whatever is left of the field is probably what makes the next read fail and stop the scan, so the later fields are lost silently too.

I want the scanner itself to record this, because it is the only place that knows exactly where the number ended inside its field. The reader would otherwise have to parse the line a second time. Number and Integer will call a shared NoteGlued right after a successful read. It checks the byte at the cursor with GluesOn, which accepts an ASCII letter, any byte of 0x80 or above (so µ counts in UTF-8 or Latin-1), or a comma followed by a digit. A comma before a blank stays a separator. Only the first glued number is kept. FirstGlued then works out laterFieldsUnread: the scan has stopped, and something other than blanks follows the end of the glued word.

Source lines read some words as text, so they need a separate check. GluedNumberIn copies at most FieldWidth bytes into a NUL-terminated buffer, because ScanDecimal expects a C string, and runs the same test on that copy. In Integer, the start of the field has to be taken with SkipSpace before cursor_ moves.

Around this, the header gains the struct and the accessors FirstGlued and Rest. The reader calls these and writes "linha N:" notes. The scale table moves out of the SPICE number parser into SpiceScaleExponent, so a note can say what "k" means. The echo test helper filters out lines starting with "linha ". Tests should pin down that "1k" gives field "1k", numberLength 1 and value 1. They should cover "1e3x", "1,5" noted but "1, 2" not, µ, an integer field, only the first occurrence kept, laterFieldsUnread being true and false, and truncation at FieldWidth.